The test kernel tables are still built around the old path table: each one is indexed by position in kPaths, carries a Path enum, and is stamped out by a per-path macro in files generated from a template. The library now describes each vector instruction set as an implementation with its own driver shape. The tests should follow suit. Each compiled table should name the implementation it belongs to, take its lane, group and long-call counts from that implementation's shape, and be checked against the library's implementation list. That way tests and library cannot disagree about which instruction sets exist or how wide they are.

This header is included once per instruction set by a file compiled with that set's flags. Today it defines ShapesOf<I>, which reads kPaths[I] and kPaths[I + 1] to build the shape list. The list has six shapes on the path's own lanes, two with the chosen driver and four with a driver forced, plus one chosen-driver shape for the next wider path's lanes when I + 1 < kPathCount. A macro, TRUEANOMALY_DEFINE_LANE_KERNELS, then emits kernels_<path> with a Path enum, the stringised name, the sincos, atan2 and offset kernels, the shapes, the block size W*K and block_statuses. Everything hangs off the index into a path table and off macro token pasting.

The library has moved to implementations. Each one is an object with a name and a DriverShape whose fields are lanes, straggler_groups, block_groups and long_call_groups. The conversion templates take a reference to that shape directly, as convert_array_on<kShape> does. The kernels table now holds a pointer to an Implementation rather than a Path, and runnable() calls available(*k.implementation). So this header has to build a table from a DriverShape rather than from a path index. The "groups" field it used is now called straggler_groups.

I'll make the shape-builder a template on a const DriverShape reference plus an int count of wider lanes, with 0 meaning there is no wider implementation. This mirrors the library's own templates. It also drops the need for a global ordering of paths in this header: the per-implementation file knows its own shape and its wider neighbour's lanes and passes them in. I prefer a static table(const Implementation*) member to the macro. It returns a Kernels by value, so each kernels_<name>.cpp can define its extern table with one call. The name then comes from implementation->name rather than from a stringised token, so it cannot drift from the library's name.

There are edge cases. With kWiderLanes equal to 0 the wider array has size 0, and joined() must still accept an empty second array, as it already did for the widest path. The far-sincos in the wider width used to fall back to wider = own when no wider path existed. I keep that with kFarLanes = kWiderLanes > 0 ? kWiderLanes : W. A long_call_groups of 0 still means "never chooses two-step"; kLongCallGroups falls back to 8 so the forced block drivers are compiled on every implementation anyway. The block size was an int product before. Since Kernels stores a size_t, I cast W * K explicitly.

Other pieces have to move with this. kernels.h takes the Implementation pointer and its runnable() check. Each kernels_<name>.cpp has to define its table. The CMake rules that generated files from kernels_path.cpp.in need replacing. compiled() must list the tables in the same order as kImplementations. The file's header comment should stop pointing at kernels_path.cpp.in and paths.h.

For tests, the existing forced-driver test should read its shape from k.implementation->shape and check stragglers against straggler_groups. A new test should pin down that the compiled tables are exactly the vector implementations: every entry of kImplementations except the plain one, in order, each with lanes equal to its shape's lanes. That catches a missing kernels file or a table wired to the wrong implementation.